The two score-import paths on the import page each check whether a student number exists by running their own SQL against the session's shared scratch query. That query text now appears in more than one place. It also shares state with other page code. Both imports should ask the student store whether a number exists, using the session's database connection. The refusals they give should stay as they are.

In IWButton1Click and tableImportClick, the callback that checks a student number is the same in both. It opens "select bh from ks where id=?" on session.tem and returns !eof(). session.tem is a per-session scratch query that other pages also open and exec on. So this page depends on that shared cursor, and the ks table layout ends up written into page code. The other pages are already moving from tem to store functions that take ADOConnection1.db(). Examples are findUser, setPasswordHash, changeStudent and accountPlace. I'll follow the same pattern and add a students-store call that answers "is this number stored". Both lambdas will then call it. That means including store/students.h, and that header probably also holds insertStudents and changeStudent.

Behaviour should not change. The callback's contract stays a bool for a given number string, so checkImport and checkScoreTable are left alone. A test should confirm that the store function returns true for an id already in ks and false for an unknown one. It should also cover an empty string, and show that no other session query is disturbed.